The image library has two ways to list a directory: one fills string lists with names and preformatted sizes, the other yields full entries. Keeping both is redundant. Tests and the benchmark should rely on the entry-based walker alone. Unused stream and library helpers should also go.

ReadDirectory is only a thin wrapper over ReadDirectoryEntries. It loops over the entries, pushes Entry.Name into an optional Names list, and pushes SizeToText of Entry.Header.DataSize into an optional Sizes list. Callers that want raw sizes or full headers already use the entries, so the wrapper mainly bakes text formatting into a directory API. I am dropping its declaration and definition instead of keeping it as a convenience. The remaining callers are tests and a benchmark, and they can loop over the entries themselves. While cleaning up I am also removing helpers that look unused: StreamAlign, StreamWriteByte, StreamReadString and GetLibraryVersion. I still need to grep the whole project to confirm nothing else calls them.

The tests move to ReadDirectoryEntries and now compare raw DataSize values, 100 and 70000, instead of formatted text. They keep checking Info.Count, Info.MaxNameLength counted in characters, and that the stream stands 18 bytes past the directory. The empty-directory case now checks that the result is empty and that Info is reset. The hostile-image test and the benchmark call ReadDirectoryEntries directly. They need the header that declares it, probably image/ImageDirectory.h.